The map surface widget is the only place that knows how to turn Qt input into what the tools expect: the shift-state bit set, the left/right/middle mouse button, and the Windows-style virtual-key code. That translation is private to the surface, so other windows that now need to handle keys and mouse tools (the main form's buttons, keyboard mode, the mouse tool) would have to copy it. Two copies would drift apart on keypad digits or the plus, minus and slash keys. One shared translation is wanted, and the map surface must behave exactly as it does today.

Today the surface file keeps three helpers in its anonymous namespace, next to the cursor lookup. The first is `ShiftOf`, which folds Qt keyboard modifiers and held mouse buttons into the `ShiftKey`/`ShiftAlt`/`ShiftCtrl`/`ShiftLeft`/`ShiftRight`/`ShiftMiddle` bits. The second is `ButtonOf`, which maps a single Qt button to `TMouseButton` and returns false for anything other than left, right or middle. The third is `VirtualKey`, which takes a `QKeyEvent*` and returns a virtual-key number, or 0 when the key has no mapping. The press, release, move and key-press handlers call these directly. None of it is visible outside this file, and that is the whole problem. The main form's tool and command code, which is being split up by concern, also has to read keys and mouse state in the same terms the tools test.

I could have the other code go through the surface or copy the functions. Copying is the cheap way, and it is exactly how keypad and punctuation quirks end up different in two places. Going through the surface would tie keyboard handling in the main form to a widget it has no reason to know about. So I'm moving the three translations into a small platform header, `platform/Keys.h`. That fits beside the other platform pieces such as `platform/Ini.h`. I'm also renaming them so they read clearly at call sites outside this file: `ShiftStateOf`, `MouseButtonOf` and `VirtualKeyOf`. `VirtualKeyOf` takes the event by const reference rather than by pointer, since a null event makes no sense; the surface passes `*e`. The surface file then only includes the header, and its handlers call the new names with the same arguments.

The mapping itself must not change by a single value. I need to carry over these cases exactly:
- Letters go to 'A'..'Z'.
- Digits go to '0'..'9', or to 0x60 plus the digit when `Qt::KeypadModifier` is set.
- F1 through F24 go to 0x70 upward.
- Return and Enter both give 0x0D.
- Asterisk is 0x6A whether or not it comes from the keypad.
- Plus, Minus and Slash split on the keypad flag: 0x6B/0xBB, 0x6D/0xBD and 0x6F/0xBF.
- Equal gives 0xBB, the same code as the main-keyboard plus.
- Every other key gives 0, and the key-press handler relies on that value. A zero skips `OnKeyDown` and falls through to `QWidget::keyPressEvent`, as does a key the tools decline.

Button handling has its own edge cases. `MouseButtonOf` must keep returning false for back/forward and other extra buttons, so the press and release handlers still return early on those. Key presses pass an empty button set to `ShiftStateOf`, so a key event never reports mouse bits even while a button is held. I'll keep that, because the tools may treat `ShiftLeft` during a key differently. Release events pass `e->buttons()`, which by then no longer includes the released button. That is current behaviour and stays as it is.

Other code has to follow. The new header needs the shift constants and `TMouseButton`, which the surface used without any local declaration, so their defining header probably has to be included from the keys header, or the types moved. The double-click handler may also use the old helpers, and I still need to check it. Whatever in the main form's tool and command files now handles keys should call the shared functions instead of rolling its own.

For tests, the value of moving this is that the translation becomes testable without a window. I'd build `QKeyEvent`s directly and pin these results:
- A, Z, 0 and 9, both with and without the keypad modifier.
- F1 and F24.
- Plus, minus and slash in both forms, Equal, and Return against Enter.
- An unmapped key yielding 0.

For the mouse side I'd check that `ShiftStateOf` sets each bit from each modifier and button, and that `MouseButtonOf` rejects an extra button.